The viewer's GUI tests and the start-and-close process tests get their scratch folder and file helpers from a viewer-specific support header. Any other test that wants a throwaway folder has to include viewer test support to get one. The helper names also mislead. The "text" file read and write are used for binary STL data with embedded zero bytes, and the exact byte count is then checked. I want a small general test-folder facility that any test can include. Paths in it should be built the way std::filesystem paths are, and files should be read and written byte for byte.

Today each fixture holds a `TempFolder temp` and builds paths with `temp.Path("name")`, which gives a string. Files go through `WriteTextFile` and `ReadTextFile`, and `temp.Entries()` lists what the folder holds. The GUI fixture and the `StartTest` fixture both pull these in through `OvViewerTestSupport.h`. So the generic scratch-folder code lives in a header named after the viewer. That coupling is what I want to remove.

The naming problem shows in `TheProgramsFilersOpenAndSaveThroughTheWindows`. That test assembles a binary STL: an 80-byte header, a 32-bit count, and per facet the float data plus two zero bytes. It writes this with `WriteTextFile`, then checks the saved copy with `ReadTextFile(output).size()` against `84u + 2 * 50u`. The check only means something if reads and writes are byte-exact, with no newline translation and no stopping at a zero byte. A name that says "text" invites someone to change the implementation in a way that breaks that. `WriteFileBytes` and `ReadFileBytes` say what the test depends on.

I'll move the folder into its own `OvTestFolder.h` with an `OvTestFolder` class and give it `operator/`, which reads like std::filesystem. I considered keeping `Path()` and only moving the class, but `temp / "config"` is clearer at the call sites. The call sites constrain what `/` returns. It is assigned to `const std::string`, placed in a braced `DialogScript` initializer next to strings, passed to `Spawn` in the start test, and has `.c_str()` called on it for `setenv`. Returning a plain `std::string` satisfies all of these without conversion operators. Returning `std::filesystem::path` would also compile at these sites, since on POSIX it converts implicitly to `std::string`. I still need to check which parameter type `Spawn` takes. `(temp / "config").c_str()` points into a temporary, but that lives until the end of the full expression, and `setenv` copies its value. The same holds for `ReadFileBytes(temp / "openbox.txt")` inside the assertion message. The concatenated stderr name in `StartTest` becomes `temp / (std::string("stderr-") + ... + ".txt")`, so the right-hand side must accept a `std::string` as well as a literal. The one place that builds `folder + "/part.stl"` from an existing string can stay as it is.

`Entries()` keeps its name and its meaning. The STL test still expects exactly `{"copy.stl", "plate.stl"}`, so the new class must list entries the same way the old one does: sorted names only, not full paths. I should also confirm it matches the old behaviour for subfolders such as `config`, so that expectation does not shift. The folder must still remove itself when the fixture ends, because a new user's settings are pointed at it through `XDG_CONFIG_HOME`.

Beyond these two test files, the build needs to compile and link the new header's implementation into both test targets. Then I need to see whether anything else still uses `TempFolder`, `WriteTextFile` or `ReadTextFile` from the viewer support header. If nothing does, those helpers can go, so there are not two folder classes to keep in step. Any other test sources including the old header for these helpers need the same switch.

No new test is strictly needed, since the existing ones exercise every helper. The binary STL round trip pins byte-exactness, including embedded zeros. The saved copy's size and the final `Entries()` list pin path joining. `ReadFileBytes(errors)` compared with `""` in `StartTest` pins that a missing or empty file reads as empty. A small direct test of `operator/` with a literal and with a `std::string` would still be cheap protection for the shared helper.